The thread-creation natives read the public function's name from the script inline: they resolve the address, measure the string, bound it and copy it. Other natives that take a public name probably need the same handling. That logic should live in one shared place so every such native treats names identically and consistently rejects empty or overlong ones.

Today createThread resolves params[1] with host::GetAddr and bails out on an error or a null pointer. It then takes the length with host::StrLen and rejects a length of zero or less, or one above kMaxPublicName, so the copy into the stack buffer `name[kMaxPublicName + 1]` stays in bounds. Finally it calls host::GetString with length + 1. Any other native taking a public name would have to repeat all of this and could drift in its bounds.

I'm moving the read into a single helper, ReadPublicName(amx, param, name), declared in natives/public_name.h. It returns false on any failure, and createThread returns 0 in that case. The caller keeps only the buffer and the FindPublic lookup. I also need to check whether createThread uses anything that comes from host/script_file.h.

Tests should pin down the behaviour that stays the same. A bad address or an empty name returns 0. A name exactly kMaxPublicName long is accepted, and one longer is refused. Packed and unpacked strings should both resolve, including when the cells are not aligned, which the emulated StrLen and GetString now handle.